Whether a design's thermal results still stand is kept as a bare flag that code and tests set or clear by hand, apart from the figures themselves. It should follow from what the last compute was based on, so windows and reports never show out-of-date figures as current.

Right now every reader checks Engine.ThermalComputed. TWinKoszty and the ecological calculator use it to clear their results and enable BitBtn1. The main window uses it to decide on ShowNoResults, and the tests flip it to true or false to stage a state. A flag like that can claim results stand for a design that has since changed. So I am replacing it with a held basis on the design, which is reset when no compute holds. One query answers whether results stand, and one helper holds results for the current design. I want every window asking the same question instead of reading a field. Probably the main window should also show its inputs and result groups when a design is opened, since opening no longer sets a flag.

The tests need the same rewrite. In this fixture, ShowResults holds results before it clicks BitBtn11. The "b/d" test resets the basis and still expects the location's insolation and the entered inputs beside the missing figures. Other tests should pin down that a refused compute, a bad number, or a new pipe diameter leaves results not standing. Turning the wheel without focus should leave them standing.